Some small text-format .x files make the reader take far longer than their size justifies. Three shapes stand out: many references to a name no object carries, sitting beside many named objects; many declared templates beside many objects whose type was never declared; and a template with many value-less members repeated many times. Work on these seems to grow roughly with the square of the input, so a modest file can stall a tool. I want reading time to stay close to proportional to input size on such files, and a benchmark that keeps this visible over time.

Resolving a template name currently goes through FindXTemplate(file, name) on the whole XFile, in LayOutValues and in LayoutWalker when it descends into a structured member. That search is probably a linear scan of the file's templates, so n objects of an undeclared type against n declared templates costs on the order of n squared, and each failure pays for the full scan. Reference resolution against named objects probably has the same shape: each unresolved reference walks every object before giving up.

Rather than adding memoization at each call site, I pass a template lookup built once per file into LayOutValues and LayoutWalker in place of the XFile, and both resolve names through its Find. The walker only ever used the file for template lookups, so holding the lookup instead of the file narrows what it depends on without changing its layout logic. Callers of LayOutValues have to build that lookup and pass it; I still need to find all of them, along with any other place that resolves names by scanning, such as reference resolution. The wide-template shape is different: walking n empty array members for each of n elements may be inherent work, and I need to check whether the walker does anything per member beyond what the layout requires.

To keep this measurable, I add a benchmark that builds the three shapes in memory with n set to 20000 and feeds the bytes to ReadXFile as a span, which needs the <span> include. It runs under DenseRange(0, 2) in milliseconds and reports bytes processed. If ReadXFile returns a status that is not ok, the run is marked with SkipWithError so a rejected file cannot pass for a fast one. Timings should also be compared against a smaller n to confirm the growth is close to linear.